When the progress file is far larger than any real one and can't be read in full, recording a new value can write over it. The player loses the file with no warning. Instead, a file like that should be kept aside untouched under a separate name, the player should be told once, and a fresh progress file with just the new record should be written in its place.

IniFileRecordValue appends a record to a player's ini file such as progress.ini. The existing test covers appending once and leaving conflicts alone. It says nothing about a file that is too large to read under the bound. Probably such a file is read as empty or truncated, and then the write replaces it, which silently loses whatever was there. The other tests moving in step describe the intended shape. A bounded read should tell Missing, TooLarge and Unreadable apart. A file that is present but unusable is renamed to the same name plus ".unreadable", without replacing anything already there. The player is then told once through the core error notice. I'd rather keep the file aside than truncate it and parse the start, since an ini record isn't fixed-size the way the best-time entries are.

The test builds a file of "LEVEL1=1\r\n" followed by MaxIniFileBytes of filler, so it is just over the limit. It points LogFolder at the temp dir and the error notice at a local list, and records level7. It should then pin three things. The ".unreadable" copy holds exactly the original bytes. progress.ini becomes just "LEVEL7=1\r\n", so the old LEVEL1 is not carried over. Exactly one notice is raised. Afterwards the test restores the notice handler and LogFolder.